When part of the text is selected and I press bold, underline or another format button, pick a solid colour, or apply a gradient preset, the change lands exactly on the selected characters. If the selection starts or ends in the middle of something that reads as one character, such as an emoji family sequence or a letter with its accents, only part of it gets the format or colour. The result looks broken or half-styled. Formats and colours applied to a selection should always cover whole visible characters. The whole-text behaviour, used when nothing is selected or chk_all is ticked, should stay as it is.

Today each of the three selection paths acts on the raw selection range. onFormatToggle reads the tristate of the selection and writes the opposite. applyColour calls setSelColor or SetSelBackColor on the selection. onGradientPreset takes selStart and selLength and hands them to doGradient. None of them knows about grapheme clusters, so a selection whose edge falls between a ZWJ and the next code point splits the cluster's formatting. The selection is probably set by mouse or keyboard at code-point positions, which is how the edge ends up inside a cluster.

The fix is to widen the selection to whole clusters just before each of these actions. RichTextBox is getting a selectWholeClusters that does this and leaves a caret alone. I call it only in the branches that act on a selection. The whole-text branches already cover every cluster and stay untouched. I widen rather than shrink because shrinking could leave nothing, and the user plainly meant to style that spot. I do it in EditorWindow instead of inside setSelColor and the other primitives, because those primitives are probably used elsewhere with exact ranges, and changing them would have wider effects that still need a look. Widening also changes the visible selection, which I think is right: it shows what was actually styled.

Order matters in a few places. In onFormatToggle the read has to come after the widening, so the True, False or mixed decision covers the whole cluster. In onGradientPreset the widening must come before start and length are taken, so the kMaxGradientEnd check and the length passed to doGradient both use the widened range. A widened selection can now fail that bound where the raw one would have passed. In applyColour the widening belongs inside the else branch and applies to both the text and the background target. The comments on these functions should mention the widening.

The test should use a family emoji (man, ZWJ, woman, ZWJ, girl) between plain letters. It should select ranges starting before, inside and ending inside the cluster, and cover bold, underline, a solid colour, and presets on both the foreground and background tabs. For each case it should check the widened selection start and length, with a preset leaving the caret at the widened start. It should also check that every position in the cluster ends with the same format as its first position, and that this differs from the text after the cluster.